In the graph window, if I type a graph type's full name into the type box, add one more letter, and then BackSpace that letter away, the box reads a valid type name again, yet nothing happens. The pickers stay inactive and no graph is drawn, as if the name were still wrong. The same thing happens when another type was chosen before I typed. Typing back to an exact name should choose that type again and draw its graph, for example "YTD Overall Net for 2024" with its monthly rows, just as typing the name directly does.

The typedTypeText test covers a text that names a type, a text that names none, and a letter typed past a type's name ("YTD Overall Netx"), which correctly asks for no picker. What it never checks is the way back. When BackSpace returns the text to "YTD Overall Net", the window probably still holds the "no match" state from the extra letter. A likely cause is that the combo's list index, or the last-matched entry, already points at that entry, so no change is seen and the type is never chosen again. That is why I want two rows: one starting after Reset and one starting with "YTD Expenses by Heading" already selected. The second shows the fault is not only about a blank start.

QTest::keyClicks sends "\b" as a BackSpace key, so I can write the typed text as "YTD Overall Netx\b". The test then compares Text() with the typed string, and that comparison has to account for the erase. I remove every character followed by \x08 with a QRegularExpression, so the expected text is "YTD Overall Net". This works for one BackSpace after a letter, which is all these rows need. A longer run of BackSpaces would need a loop, but I don't need one yet.

The expected rows for YTD Overall Net differ from the other families. There is one row per month with three figures, and only March carries data ("Mar|65.00| 75| 10", meaning 75 in and 10 out). Every other month reads "|0.00| 0| 0". I build that list in a loop over the month names rather than writing out twelve strings. The title should be "YTD Overall Net for 2024". The chart-type check used to assume that every "Overall" title is a pie. Net is a month-by-month comparison drawn as bars, so the check becomes: pie only when the title has "Overall" and not "Net". The existing Overall Income rows still expect Pie2D, and the by-Heading rows still expect Bar2D.

The fix in the window itself probably means re-running the type match on every text edit, even when the index the list reports is unchanged. It should not rely on a current-index-changed signal. The pickers' enabled state should follow the matched type each time. The test should pin down four things: that the pickers activate again, that the graph rows match, that no dialog is shown, and that the title and chart type are correct after the round trip from both starting states.